Word practice in ProblemPractice always picks the next entry with equal chances. Callers want to decide which entry follows the one typed just before, for example to favour weak words or follow a set sequence. That needs a hook in the options, with a sensible fallback when no hook is given.

Today the word-practice path in ProblemPractice draws each entry with equal chances, and Options offers no way to influence that. I want callers to be able to supply a chooser. The chooser gets the previously typed entry and returns the next one. A plain std::function<int(int previous)> in Options, named pickEntry, keeps this flexible without adding a strategy class hierarchy. That is why the functional header is needed. When pickEntry is empty, the uniform draw should stay as it is.

To give the chooser a meaningful "previous", I track lastEntry_, which starts at -1 so the first call knows it is at the start. Rows have to be filled in typing order, so rows_ and rowFlag_ filling needs a look. If it prefills the second row ahead, "previous" must be the last entry placed, not the last one typed. I probably also need to reset lastEntry_ wherever the practice restarts. A return value outside the entry range should probably be guarded. A test should check that the chooser first sees -1, then each earlier pick in order, and that the built rows follow the returned sequence.